The history (meta log) window opens too narrow to show all of its columns the first time. The log file's name, the last column, ends up cut off or out of view. Stay on Top also lives only in the list's right-click menu, so a user looking in the window's own menus never finds it. The window should show every column at first sight, with room for a long path, and offer Stay on Top from a menu bar.

When no saved geometry exists, bvMetaLogDialog sizes itself to a fixed character * 140 wide and 300 pixels tall. That width has nothing to do with the column widths it has just set. Column 3 alone is character * 48, so on many fonts the fifth column, the log file name, starts at or past the viewport edge. I'll narrow column 3 to character * 32. The default width will then be computed as the sum of columns 0 to 3, plus character * 50 for the file name, plus the vertical scrollbar's sizeHint width. The height becomes about 20 line spacings instead of a pixel count. Saved geometry still wins through restoreGeometry.

For the menu, the window is a QWidget, not a QMainWindow. So I'll give the QVBoxLayout a QMenuBar through setMenuBar, put the existing stayOnTop action under a &View menu, and add the shared window menu with AddWindowMenu. Reusing the same action keeps the list's context menu and the bar in step. I should check that its mnemonic letter doesn't clash with others in that menu.

The test will show the window with no saved layout. It checks that section 4's viewport position plus thirty average characters fits inside the viewport. It then finds the action named "stayOnTop" in the menu bar and triggers it twice, checking that WindowStaysOnTopHint turns on and then off.